Opening the main window fills the 收藏 (bookmarks) list straight away, even when nobody looks at that tab. With a long list of saved bookmarks, that work lands on start-up for nothing. The bookmark list should be built only when the user first switches to the 收藏 tab. From then on it should keep up with new bookmarks as it does today. If no such tab exists, the panel should behave as before. The tests that read the bookmark list must show the tab first, and one should confirm the list is empty until then.

Today WireBookmarksPanel builds the BookmarksPanel with PanelActions(state) passed in, so the tree model fills while the window is being set up, whichever side tab is current. The bookmarkAdded signal is connected to refresh so the list tracks new marks. Start-up pays for the whole bookmark store even if the 收藏 tab is never opened. I want the panel constructed without actions, and the actions given to it only when that tab first becomes current. I will find the tab that is an ancestor of the bookmark tree inside the sideTabs widget and watch currentChanged. A shared flag makes it fire once. If the tab widget or the tab can't be found, I set the actions at once, as the code does now.

One edge case: should a bookmark be added before the tab is shown, the refresh connection stays in place. I need to check that refresh without actions leaves the model empty rather than failing. The filling on first show then picks up every mark anyway. Another: if the 收藏 tab is already current when wired, currentChanged won't fire. Probably it is not the default tab, but this is worth keeping in mind.

The reading-memory window test should pin the laziness down. After bookmarking, the model's rowCount must be 0, with a note that it fills only once the tab is shown. After choosing the bookmarksTab widget in sideTabs, it shows one atlas row. The store-failure test builds its own state, so it must also switch to the tab before counting rows. The existing BookmarksTab test sets its own actions, so it should switch tabs first, so that lazy filling doesn't replace its owner's actions. The bench should probably use a fresh data directory so measured starts don't read a real user's bookmarks.